The doc comment on FilingStatusLine gives its example outputs with raw escape codes (\x96, \xE4) in place of the dash and umlaut. Readers cannot easily see what the German status lines actually say. The examples should show the real characters, and the comment should still note that the output is Windows-1252.

Today the header comment writes the sample lines as they appear as Windows-1252 bytes: "\x96" for the en dash and "\xE4" for ä in "unverändert" and "geändert". That is accurate about the bytes, but "unver\xE4ndert" reads badly. It also looks like a C string literal inside prose, so a reader may think the comment is quoting code. I will write the dash and umlaut as the real characters in all three examples. I will keep the "(Windows-1252)" note, because that note is what still tells callers the returned std::string is in that encoding and not in the source file's encoding, which is probably UTF-8.

This touches only the comment. FilingStatusLine and CompareWithFiling keep their signatures and behaviour. The include-path tidying elsewhere is separate cleanup that needs no change here. Because it is easy to mistake the comment change for an encoding change, a test should check that FilingStatusLine still emits the single bytes 0x96 and 0xE4 for the unchanged case and 0xE4 for the changed case, not their UTF-8 forms.